A long fixed-step run with a step or output interval that is not exactly representable, such as 0.01 or 0.3, drifts off its output grid. The run advances time by adding the step again and again, so after thousands of intervals the output points sit many ulps away from j times the interval. A point can then be skipped or written twice, and the run can stop short of the final time. Output times should stay on the interval grid within rounding over 10^4 intervals, with exactly one point per interval, and the run should end at the final time.

Today the fixed-step driver keeps its time as a running sum, adding the step once per step. Each addition rounds, and over 10^4 intervals of 0.1 or 0.3 made of steps of 0.01 the error builds up well past what rounding j times the interval would give. The output comparison against the next print time then comes out on the wrong side now and then, so a point is written a step late, twice, or not at all. The driver tests elsewhere describe the same fault, a running sum that falls ulps short of k times the period. The cure is to compute the time as the step count times the step and the print times as k times the interval. Each value then carries a single rounding no matter how long the run is. Nudging the comparison tolerance would not do that, because the accumulated error grows with the length of the run.

The test uses y' = 1 from zero, so the state must equal the final time. It runs 10^4 intervals with step/interval pairs 0.01/0.1, 0.01/0.3 and 0.1/0.1. It asserts exactly intervals + 1 written points and that point j lies within 4 DBL_EPSILON times j·interval of the grid. It stops reporting after five failures to keep the output short. The returned time must match the final time to the same relative bound, and the state must match it within 1e-9 relative. The 0.1/0.1 case, one step per interval, checks that the boundary case is neither doubled nor dropped. The bound needs DBL_EPSILON, which brings in <cfloat>. The evaluation log is cleared after each case so the runs do not pile up memory.

The explicit and implicit drivers get the same counted time. Their print-time helpers and expectations change with them, including callers whose own end times stand in for print times.